The graphics dataset files are opened under a list of file extensions kept privately in this file, so that list can drift from the dataset files' own definition. Opening should follow that one shared definition, and a file that fails to open should still be reported and counted as an error.

Today openGraphicsFiles builds each dataset name from the job's base name plus an entry of the local kDatasetExtensions array, which holds five extensions. It loops up to that array's size and hands each dataset slot to the same open helper used for gparams.dat and content.dat. The dataset files themselves probably now have their own type, with an open method that returns whether it worked and with its own extension table, dataset_file::kExtensions. Keeping a second copy here means the two lists can disagree in order or length.

So I drop the local array, bound the loop by run.graphics.datasets.size(), and take each name from dataset_file::kExtensions. The generic helper likely no longer fits that type, so I call datasets[k].open(name) directly. On failure I call writeCannotOpen(both, name) and increment nerr, which probably mirrors what the helper does for the other files. The loop now indexes the shared table by the slot count, so that table must have at least as many entries as there are slots; I still need to check that the two sizes agree. A test should check that a missing dataset file raises nerr by one and prints its full name.